Changing the store's password is done in place on the working file. If that is interrupted, the program may no longer open its own store with either password. A key change should leave a store that still opens, through the new key or the old one while the change is unfinished. A backup made under an earlier password should still restore. Table listings and exports should show the user password hash column (用户密码) as empty rather than the stored hash.

Today Store offers Rekey(newKey), which encrypts the open file with a new key from then on. CompactInto always writes its copy under the store's own key, and Reopen opens path() again with the key the store already has. So the only way to change the key works on the live file. A failure part way probably leaves the file's key out of step with the one in the settings, and nothing records what the old key was. I would rather build the re-keyed file beside the working one and switch over afterwards. The maintenance code already compacts into a target that must not exist, so I drop Rekey and give CompactInto an optional targetKey: empty means the store's own key, as before. I give Reopen an optional key: when one is given, later opens use it; when it is empty, the current key stays. The settings keep the previous key while the change is unfinished, and OpenWorkingStore falls back to it. That is why IniWith takes several changes and can remove an entry.

Every caller of Rekey needs rewriting, and restore has to accept a source key, since a copy made before the change carries the old one. StoredOrderSelect feeds listings and exports, so it should read 用户密码 as empty there. Tests should check that a compacted copy opens only with targetKey, that an empty targetKey keeps the old key, that Reopen with a key uses it from then on, and that the hash column comes out empty.